The team-strength test file has grown heavy. Several cases check the same arithmetic more than once. Some depend on random player generation for short rosters. The file also carries includes and slot constants that nothing needs. Sibling test files for player stats, team ranks and the player record have the same sprawl. I want a leaner file that still pins down the hand-worked values for each team strength, the bonus thresholds, missing starters, one out-of-range report and the short-roster starters score. Each remaining check should say something the others do not, so a failure points at one cause.

The file builds a hand-made club and checks each strength against values worked by hand. Around that core it has piled up extra material. The first test reads all five ratings again through Get_Team_Strength_By_Code, plus an unknown code, and takes a snapshot. The era test checks 1990 as well as 1984. The bonus test adds a second running back's speed, a second tight end's half bonus, and run-defence sums next to the pass-defence ones. There is a whole test on repairing a NaN and an out-of-range run-defence rating. Starters-score cases let the side lookup invent a player on an all-defender roster and on an empty franchise. Those then lean on Get_Player_Overall_Or_Regenerate and on whatever position the invented player happened to get.

I am trimming to one clear check per behaviour. For the hand-made club the direct getters already pin 609, 681, 697, 660 and 683, so the by-code pass adds little to this file. Running before 1985 already shows the older-era weighting through the missing fullback, so 1990 can go. In the bonus test, the quarterback's mobility and the first tight end's receiving show each bonus above its threshold. The first end's pass rush shows it for defence, and the second end at exactly 90 shows the threshold is exclusive. The second back and second tight end restate the same rule with a different multiplier, and the run-defence sums repeat the overall arithmetic.

I considered keeping the larger cases and just splitting them into more tests. The invented-player cases are the reason I don't. Their expected values are formulas over a random outcome, not fixed numbers. They also test roster mutation rather than strength. That belongs with whatever owns player generation, and I still need to check that it is covered there. The rating-repair test is in the same spot: it mainly checks that a read rewrites bad ratings.

In the missing-starters test I keep team 1 and NO_TEAM, which must give 52, 227 and the rest, and drop FREE_AGENT_TEAM. The invalid-team report stays with team 41 only, so the error count becomes 1. I keep the single snapshot comparison at the end, after the error call. It still shows that neither the sound reads nor the reported one write anything. The fullback-only club goes too, since it needs Add_Club_Player on team 1 and a separate blocking sum. In the short-roster test only the three-player club with 465 remains. Its snapshot no longer needs a block scope.

Once those cases are gone, several names become unused: SLOT_RB2, SLOT_TE2 and MISSING_OVERALL_FOR_TEST. SLOT_WR1, SLOT_CB1 and SLOT_K probably already were. So the constant line shrinks to SLOT_QB, SLOT_TE1, SLOT_DE1, SLOT_DE2 and SLOT_DT1. DT1 still needs a look to confirm it is used elsewhere in the file. The cmath and cstring includes and the league_data, league_structure, player and team headers seem to be reached through the fixture anyway. I'll drop them and let the build confirm. limits stays for the damaged-ratings test. The neighbouring test files for team ranks, player stats and the player record get the same treatment.

What must still be pinned afterwards: the five hand-made values, the 1984 running figure, each bonus firing strictly above its threshold, the missing-starter defaults for a franchise in use with an empty roster and NO_TEAM, the out-of-bounds message for 41, and 465 with the roster left unchanged.